A finding carries owned strings for the joined file's name and for the next file, plus one "count" whose meaning shifts with the kind. That makes findings heavy to copy and easy to misread. The record should hold only views and small numbers, each in a field named for its meaning. The name for joining two files should be worked out from the two files' names and a small skip number. The fix script must still offer the same untaken joined and padded names. Probing for a plain report should not gather findings or tags that nothing reads.

Today NewNames::Give does two things for each finding. For a file that ends inside a CD frame it picks a padded name through Skip and CdWavName on f.stem, and records it in made_of so later findings on the same line reuse it. When f.joined is not empty, it also rewrites f.joined in place with NumberedName, using whatever Skip finds. So the finding owns a std::string that gets built while names are given out. The finding record is now being reshaped around string_views and per-kind fields: part.stem, names.next_file, count.samples, a joinable flag and a joined_skip. That means this file can no longer store the joined name. It has to store only how many numbered names to pass over.

I change that branch to run when the kind is kEndsInsideFrame and f.joinable holds. It builds the base name with JoinedName(f.subject, f.names.next_file) in a local string, asks Skip for the first NumberedName of it that is not taken, and keeps the skip in f.joined_skip. The script's AppendPaddingChoice already rebuilds the same name from those three inputs. The two places must agree on JoinedName and NumberedName, or the script names a file other than the one this code reserved in given. The padded name only changes its source field from f.stem to f.part.stem.

Because skips now live in small fields, I narrow Skip, kMostTried, the counter and made_of's second element to uint16_t. The limit of 1000 fits easily. The name_of lambdas still take uint32_t, which a uint16_t widens into without trouble. One edge stays as it is: when 1000 names are all taken, Skip still gives name_of(1000), and the comment says the script's fresh check stops at that point. I would rather keep one Skip than add a second search just for joined names, because the given list must cover padded and joined names together so that neither hands out the other's name.

ProbeFiles also changes what it gathers. Found findings and tags are only read by the script path, so I collect both only when report is false. That makes the tags pointer always valid, and RunPhases passes &tags without checking options.script. The doc comment has to say this. I should still confirm that no report-mode caller reads found or tags afterwards; I think the script never runs with report on, but that needs a look. I move AppendProbeMessages up so it prints right after GET_ATTRIBUTES, before ProbeFindings and Give touch the file. The standard output message then rests on the attributes as read, and Say still reports every finding to standard error in both modes.

Beyond this file, the tests that flatten findings into one column, and FixScript, which now keys on other_line, move along with the new record. Anything else still reading f.joined, f.other or a bare f.count will fail to compile, which helps me find them.

A test should pin down three things. The joined name the script writes equals NumberedName(JoinedName(subject, next), joined_skip), and it skips names already given, including a padded name given earlier. A second finding on the same line reuses the recorded name_skip. A run with report on leaves found and tags empty but still says every finding.